Converting date/time text to a narrow string always goes through the ANSI code page conversion, even though the text is plain ASCII. On ASCII-compatible pages that work is wasted. It should skip conversion when the active page keeps ASCII unchanged, with identical output.

Right now CDateTime::toByteString formats into a local buffer and always hands it to codec::asciiToAnsi. The codec already knows the active page: PageRegistry sets g_currentPage with a release store, first to Windows-1252 in its constructor and later to whatever page gets selected. Each SingleBytePage carries an asciiCompatible field. Callers can't cheaply ask whether ASCII passes through, though, so the date code pays for a conversion that usually changes nothing. I'll add a namespace-scope std::atomic<bool> g_ansiAsciiCompatible, initialised to true because 1252 keeps ASCII. I'll update it with a relaxed store right after g_currentPage is stored at both places where the page is set. That way the check is a single load, and nobody has to fetch the page object and look inside it.

The flag and the page pointer are stored separately, so a reader racing a page switch could briefly see a stale flag. That seems tolerable for a fast path, but it deserves a second look. I still need to add or confirm codec::ansiAsciiCompatible() and declare the atomic where it belongs. A test should check that toByteString's output is the same before and after switching to a non-ASCII-compatible page, and that it matches asciiToAnsi in both cases.